The installer's main window decides too much itself. It shows the pages, and it is also the install manager's notification sink. It keeps the shared retry budget, handles a full disk during a download, handles the last failed retry, finishes a pending tray exit, and owns the run's single close type. None of that workflow can be tested or reused without a window, so a terminal front end would have to copy it.

The run's decisions should live apart from how they are shown, and the window should only be one view of them. Behaviour must not change: the same budget and close type, and the same ordering and threading rules.

Right now KivWnd inherits from KivNotifyHandler and registers itself with KivMgr in its constructor. OnFinished, OnDownloadProgress and OnInstall arrive on the download engine's threads and on the install worker. The window then keeps retryList_ and retryCount_ under retryLock_, and grants retries against kRetryBudget, which is 8. It also asks the full-disk question through DiskFullWhileDownloading, handles LastRetryFailed, and decides the close type once through closeDecided_, RequestClose and SetCloseType. It keeps downloadPercent_ and trayExitRequested_ as atomics too. All of this is workflow, and it only reaches the user through controls and message boxes.

I'm moving that workflow into an InstallSession. The session becomes the manager's notification sink and owns the retry list, the budget, the close type, the download percent and the tray-exit flag. The window holds a session_ member and implements a small SessionView interface. OnMainContext just forwards to OnUi. Ask shows the question. ShowLastFailure shows the failure page. EndRun queues the window's closing. I keep kRetryBudget on the window as an alias of InstallSession::kRetryBudget, so existing callers still compile. RetryCount becomes a forward to the session. Session() is exposed so the console front end and the tests can reach it.

I chose an interface the window implements privately, rather than std::function callbacks or leaving the session inside KivWnd. The reason is that the session needs a coherent set of view operations, and a test needs a simple recording view. The session describes a question by catalogue item names, so any view can word it in the run's language. Inheriting SessionView privately keeps those hooks off the window's public surface, just as BrowserListener already is.

The threading rule is the delicate part. Today a question from the engine's thread waits for the UI thread or for stop_. In the session, AskAndWait waits on its own condition variable for either the answer or the session's stop. So when the window closes, it has to stop the session before it joins the workers or waits on the engine's threads, and the header comment should now say that. The member order matters as well. session_ is declared after alive_ and before the worker threads, so it is destroyed after those threads. That should be fine as long as the destructor detaches, or at least stops, the session before the joins; I still need to check the destructor's order in the .cpp. If the window is gone, the view pointer is cleared and AskAndWait returns Answer::kClosed, so a late question from the engine never touches a dead window.

Other changes follow. The .cpp files lose GrantRetry, DiskFullWhileDownloading, LastRetryFailed, RequestClose and SetCloseType, and their callers switch to the session. The tray exit and the close button probably go through the session's close request. The install worker takes retries through TakeRetries. The constructor builds session_ with the window as its view, and with services for the statistics store, auto-selecting a folder and the disk-usage tool; I'll need to check where those come from today. The header comment now points at session.md, which describes the session.

The tests should drive the session with a recording view and no window at all. They should check that download and install failures share the budget and that the count stops at kRetryBudget. A failure past the budget should show the failure page once. A tray exit should be completed by a later failure. The full-disk question should be answered through the view's main context. Only the first close type decided should be recorded. A Stop while a question is pending should release the waiting engine thread with kClosed.